Building a byte DFA from raw tables does more work and allocation than it should. The rows are read once to check them and collect each state's live classes, then read again to compute completion counts through a separate pass that builds reverse edges. The class member list is also filled by a general scatter even when every class is a run of consecutive bytes. Construction of small and medium automata should be cheaper. The results must stay identical: the same counts, including saturation on cycles, the same live sets and class members, and the same refusals for malformed tables.

Today `from_tables` checks the class map and fills `class_bytes_` by counting per class. It then checks that the rows are well formed and loops over states 1..n-1. For each edge it requires strictly rising classes, a class below `class_count`, and a target that is neither `kDead` nor at or beyond n, and it inserts the class into `live_classes_`. After normalising `accepting`, it calls `compute_completion_counts` with the offsets, edges, acceptance flags and class sizes. That reference works from reverse edges, sinks first, so every edge is read twice and a second edge structure is allocated only to produce one number per state.

I want a single pass. A depth-first walk over the forward edges can check each row, set its live bits, and finish a state's count once all its successors are done. A state's count is its acceptance bit plus the saturating sum over edges of class size times the successor's count. Recursion is not safe with up to n states in a chain, so I keep an explicit path of frames. Each frame holds the state, the next edge index, the smallest class the next edge may name, the partial total, whether the previous edge descended, and a cyclic flag. Each state enters the path once, so reserving n frames means the vector never reallocates. Even so, I do not use `top` after pushing a child.

Cycles need care. An edge onto a state still on the path marks the current state cyclic, and that state keeps the saturated value. Every class has at least one byte, so a saturated successor makes every predecessor's sum saturate. A state that reaches a cycle only through a finished, saturated state is therefore also saturated. This should agree with the reference, including states that reach no acceptance. I can't prove that agreement by inspection of the reference alone, so the test must check it. State 0 starts as done with count 0 and an empty live set. Roots run over 1..n-1 in order, so every row is still read and checked. A broken row now fails in the middle of the walk rather than in a prior loop, but it still returns `limit_failure`, and the outcome is the same.

For the checks I keep the same meaning with cheaper arithmetic. "Strictly rising" becomes `class_id >= lowest`, with `lowest` starting at 0. The target check becomes `target - 1u >= n - 1`, which rejects 0 by unsigned wraparound as well as anything at n or above. Acceptance flags are normalised before the walk, so the frame's initial total is 0 or 1.

Separately, when each byte's class is either new or the newest so far, every class is an interval and the classes ascend. The members in class order are then just 0..255, and the scatter fill can be skipped. I track that with a running flag over the class map. `compute_completion_counts` stays as the reference. Whether anything else still calls it needs a look.

The test should generate random tables with self-loops, back edges, long chains that saturate, and dead-end states. It should alternate interval and scattered class maps that still meet the smallest-byte ordering rule. For every state it should compare `completion_count` with the reference, and compare `live_classes` with the classes in the state's row. It should also check `class_members` against a brute-force listing. The test needs a lower round count under AddressSanitizer.